When a row has moved and left forwarding slots behind, a caller can read the row by its original pointer but cannot learn where the row now lives. Code that needs that current location has to walk the forwarding chain a second time itself. Reading a row should also be able to report its current location.

ReadRowFollowingOverflow already walks the forwarding chain, for at most 16 hops. It returns the slot that holds the row's bytes and errors out on a cycle or on a pointer that leads to a deleted row. The page and row it stops at are the row's current home, but it throws them away. Elsewhere there is a separate CurrentHome helper in the velloran session code that repeats the same loop just to get that location. So the location is computed twice, and the two cycle checks can drift apart.

I'll add an optional out-parameter, home, defaulting to nullptr, so existing callers don't change. When the walk reaches a non-forwarding slot and the deleted check passes, the function fills home with page << 8 | row, which is the same packed row-pointer form as the forwarding pointers. If the starting slot is itself deleted and holds no forwarding pointer, home still gets written with the starting slot. Callers should probably check deleted() before trusting home. I prefer this over a second function because it reuses the one loop.

Tests should cover three cases. A row that is not forwarded should report its own pointer. A row moved once or twice should report its final slot. A cycle should still fail.